The Bin2Post benchmark for a position event mixes decoding and formatting with the read and write of the post counter in the INI file. So we cannot tell how much time goes to the decoder itself. We want a measurement of decoding and formatting alone, without file I/O.

Right now CPostCC::FormataCabecalho always fills token 1 with ProximoIdSeqMsg(workdir_). That goes to [Post] IdSeqMsg in BMorvanta.ini under a process-wide lock, and the benchmark pays for that on every Bin2Post call. BM_ProximoIdSeqMsg measures the counter alone. Subtracting one benchmark from the other is only a rough guess, so I want a direct figure. I give CPostCC a replaceable source for the message number, a std::function<long()> that falls back to ProximoIdSeqMsg when empty. This keeps the default path untouched for production, and an empty function restores it. I prefer this to stubbing the file layer because it touches nothing else.

CRasterEvt2 only exposes const tokens(), so it needs a non-const overload for the benchmark to set the source. The new benchmark still writes NomeBase to the INI, probably because the decoder needs that configuration. Its counter wraps with contador % 99999 + 1, which keeps it positive and in a plausible range. A test should pin down that a set source is used, and that clearing it goes back to the file counter.